When a search or client filter matches nobody, the client list goes empty. The main window then treats this like an empty database: it says "Nu aveti nici un client in baza!", keeps saying it on every reactivation, and locks the buttons that would bring the full list back. The user should instead be told plainly that nothing matched, once. The way back to all clients should stay usable.

Today the filter dialog's BitBtn1Click runs the chosen filter into dm_.adoClienti and says nothing whatever comes back. The main window's FormActivate only checks whether that dataset has rows. An empty result therefore looks like an empty database. It disables everything, including BitBtn5 and BitBtn6, and shows the "no client in database" message, and that message probably comes back whenever a dialog closes over the window. The real cause is that "the list is empty" and "the database is empty" are never told apart. So I want a small query on the connection that asks whether Clienti holds any row, independent of the current list.

In the filter dialog, after a filter that applied, I show the shared no-match text only when the list is empty but clients exist. Search in the main window gets the same check. FormActivate has to keep BitBtn6 ("Anulare filt.") enabled in that narrowed case. The genuine empty-database message should show only once, not on every activation. The existing tests that expected no dialogs at all now need to expect the no-match text for the cases whose expected list is empty.